On the statistics form, measurements can be added to the series, line and production-control pages past the point where the page's file can still be saved and opened again. The Add button, the gauge reading that arrives through AddMessbtnClick, and addPCMeasurement all write into the grid without checking whether the result still fits what Save writes. The operator finds this out only when saving fails or the file will not reopen. An Add that would push the page's file over that limit should tell the operator and leave the page exactly as it was, so no work is lost later.

Today AddMessbtnClick writes the dot-area or line-width result with g->SetCell. When the column is 0, it also writes stamp() into the stamp column: ColCount() - 2 for the series grid, ColCount() - 1 for the line grid. The only check before this is the row-count test that leads to pageFull(). addPCMeasurement can start a new row through newDataRow, then fill cells and the user and computer name columns, and only then move the cursor. Nothing asks whether the file the page would save still fits. Elsewhere there is now a pageTakes(g, t) that builds the file lines (pcFileLines for PCGrid, GridFileLines otherwise), tests StatPageFits, and tells the operator through pageFull when they do not fit. So these Add paths should use it.

For the single-cell writes I check before touching the grid. I copy GridTable(g), set the value and, for column 0, the stamp, and ask pageTakes. Only if it passes do I write to the grid. I take the stamp once, so the copy I test and the grid I write hold the same time. I put this in a putValue helper because both the series and line branches need it. They differ in the value and in the stamp column, which I pass in. On false the caller returns, so the cursor does not advance.

addPCMeasurement is different. It can add a row, change Label23 and ZeroLabel, and fill several cells along the way. Repeating all of that on a copy of the table would duplicate a lot of logic. Instead I take a snapshot before any change: the table, the current row and column, and both label texts. I let the work run, then test the finished table once. If it does not fit, I restore all of that and return before setCurrentCell and before pcTextDue_ is set. I still need to check whether newDataRow has side effects outside the grid and the labels that the restore would miss. If it does, the rollback is incomplete.

A test should fill a page close to the limit and then press Add. It should check that the message appears and that the cells, the stamp, the cursor, the count label and the zero label are all unchanged. It should also cover an Add on a PC row that starts a new row, and an Add that still fits, which must behave as before.